The same "bounding box of a list of points" loop is copied in several places: the shape drawing file's private helper, the canvas's rotated-text background fill, the pen's bounds computation and the point routines. Consolidate it into one shared routine next to the rectangle type, so every caller computes bounds the same way and the copies cannot drift apart.

In this file an anonymous-namespace helper, Bounds, takes the four rotated corners of a shape. It seeds a TRect from the first point and widens it with min/max over all of them. DrawOnPanel uses that rectangle as the blending area when FTransparency is above zero and the angle is nonzero. The point routines already provide BoundsOfPoints with the same inclusive-right/bottom meaning. So the local helper is a duplicate, and so are the loops in the canvas text code and in the pen's BoundsOf. I am moving BoundsOfPoints into the header beside TRect as a constexpr function over a std::span. Any file that sees TRect can then call it without pulling in the point routines. I am deleting the out-of-line copy and its declaration, and I am updating the point-routines header comment to say the function now lives with TRect.

Here the call becomes BoundsOfPoints(RectCornersRotated(Rect, Angle)). The std::array of four points converts to the span implicitly, so nothing else in DrawOnPanel changes. The behaviour must match the old helper. Both keep right and bottom as the largest coordinates rather than one past them, which matters because the blend area is built on that rectangle. The empty case returns an all-zero rectangle, but four corners never hit it. A test should pin the bounds for a rotated rectangle and for an empty span.